The generator for the large sales database hard-codes which indexes of the note tables (xsfh and xsfh_content) it drops and rebuilds, and spells out their definitions. If the delivered file's indexes change, for example with new indexes that pair a customer, salesman or vehicle with the date, the generated file no longer matches. Plan and timing checks against it then test a schema users never get. The generated file should always carry exactly the delivered indexes with their delivered definitions. The bulk load should stay fast, and caches built by the older generator should be rebuilt.

Today `generate` runs a fixed list of statements. Right after BEGIN it drops six named indexes: xsfh_orderdate, xsfh_makedate, xsfh_clientcode, xsfh_code, xsfh_content_mainform and xsfh_content_itemcode. It then inserts clients, notes and note lines. Next it recreates xsfh_content_mainform and the unique xsfh_code so the UPDATE can compute Total, cbtotal and lrtotal per note. Finally it recreates the other four from literal CREATE INDEX text before COMMIT. The list and its definitions are a second copy of the delivered schema.

That copy drifts whenever the schema moves. The summary queries are being tuned around indexes that combine a key with the date; the plan tests look for xsfh_clientcode_orderdate, for instance. An index the generator does not know about stays in place during the bulk insert and slows it down. An index whose definition changed gets rebuilt with the old shape. Either way, plans measured on the large file stop reflecting the real one. Adding more literal statements would only move the drift. So I will read the index set from the file itself: ask sqlite_master for every index on xsfh and xsfh_content, keeping each name and its sql.

The `sql IS NOT NULL` filter matters. Automatic indexes behind UNIQUE or PRIMARY KEY constraints have no sql and cannot be dropped, so they must be skipped. I will quote names when building the DROP statements. Ordering by name keeps the build order deterministic. Re-running each stored definition verbatim preserves UNIQUE, column order and anything else, so the output carries exactly the delivered indexes.

Two of them still have to exist before the totals UPDATE. It joins xsfh.code to the per-mainform sums over xsfh_content, and without xsfh_code and xsfh_content_mainform that step would crawl. I will split the definitions into an early group (those two names) and a late group. The early group is spliced in at a marker string that sits where the two CREATE INDEX statements were. The late group goes just before COMMIT, and the drops go just after BEGIN. This way the statement list reads in its natural order, and the splicing stays in one loop. If either early index is missing, I fail with a clear error instead of running a pathologically slow update, since the early group must have exactly two entries.

Error handling changes a little. The catalogue query runs first on the same QSqlQuery, and its rows are consumed before anything else reuses it. Every later step is then guarded by `ok`, so a failed query or a missing early index runs nothing. The cached file carries a generator version. Because the content changes, kGeneratorVersion goes from 2 to 3, so files built the old way are regenerated. The DROP statements also leave no stale hard-coded names: the ones dropped are exactly the ones rebuilt.

For tests, I would pin down that the generated file's index list in sqlite_master, names and sql together, equals the delivered file's list for both tables. The totals should still equal the sums of the lines per note. On the planner side, the summary plan checks should search notes through xsfh_orderdate with a date range and never scan a whole. The keyed detail checks should use the composite key-and-date indexes. Those checks are only meaningful on the large file once it carries those indexes, which is what this rework ensures.